Saving and drawing a large picture is slower than it should be. Walking the map's chains of pegs jumps around memory, because each chain's entries are scattered among every other chain's. Every load and lookup also builds each short key's word byte by byte. I want walking a chain to step through memory in order, and short keys to be built and stored with as little work as possible. Saved files must stay byte-for-byte the same. Loading must still merge repeated keys the same way: the first place is kept and the last value wins.

Today `NewEntry` hands out entries in one global sequence, `m_nUsed`, from blocks of 256. A chain's entries land wherever the counter happens to be when each is inserted. Saving and drawing walk chain by chain, so they hop between blocks along the way. My fix is to give each chain its own newest block. `m_fresh[bucket]` holds the next fresh entry for that chain, and a value at a block boundary means the chain needs a new block. Zero counts as that, so a zero-filled array is the empty state. A chain's fresh entries are then contiguous until its block runs out. Because every chain with entries now pins a block, I drop the block size to 64 so a small picture doesn't waste much. Reuse from the free list is unchanged. A reused entry may sit in another chain's block, but that only affects maps that have seen removals.

This has ripple effects. `NewEntry` needs the bucket, so `NewChainedEntry` computes `BucketOf(key)` once and uses it for both the allocation and the chain head, instead of recomputing it from the stored key. The too-many-entries check moves into a new `NewBlock` and now counts blocks against `kMaxEntries / kBlockSize`. Since each chain leaves its newest block partly unused, that limit can probably be reached with fewer live entries than before. I want to note that in my head rather than ignore it. The move constructor, move assignment and `RemoveAll` must carry, swap or clear `m_fresh` in place of `m_nUsed`.

`IndexLoadedEntries` can no longer iterate entries 0 to `m_nUsed`, because there are holes at the tail of each chain's block. I scan every slot of every block and visit only entries whose value is set. That relies on every loaded entry holding a value, which should hold because the archive refuses the null tag. `MergeRepeatedKeys` used to infer group boundaries from empty slots and changes of `HomeSlot`. `LayOutIndex` already knows exactly where each group's keys end, so I return that vector and walk groups directly. Each group starts at the previous group's end or at its own home slot, whichever is further. That is exact and skips a home computation per key. Merge correctness also depended on entry order being file order. That now holds only within one chain. But a repeated key hashes to the same bucket, hence the same chain, and a chain's blocks are allocated in increasing order. So for the keys that matter, entry order is still file order.

For the key word, `WordOf(string_view)` currently ORs bytes in a loop. On little-endian I switch to overlapping loads. A key of 4 to 7 bytes becomes its first four bytes plus its last four shifted by `8*(n-4)`; the overlap ORs identical bytes, so it's harmless. A shorter key becomes its first, middle and last byte, which covers lengths 1, 2 and 3 without branches beyond `n == 0`. Big-endian keeps the loop, and the function becomes inline.

`SetKey` used to zero the key, memcpy a variable length, then set the length. That is a library call, and a later `WordOf(p.key)` would stall on the byte stores. Instead I build the word in a register and `bit_cast` it into `CShortKey` in one store. Big-endian writes the bytes and the length explicitly.

Tests should check that `WordOf` on a view equals `WordOf` on the stored key for every length from 0 to the short-key maximum, including bytes with the high bit set. They should also cover looking keys up after insertion, repeated keys in a loaded file (first place kept, last value taken, count reduced), and chain iteration order unchanged. Move and `RemoveAll` followed by reuse should work, and a saved file should come out identical.